A station whose file pattern lists an extension that is not three letters long, such as flac or au, loses those files from the catalogue. The build skips them, and the file list looks for information files under the wrong names. Files with any listed extension should be catalogued, and the build and the list should agree on the information file's name. Stations that use the built-in pattern or only three-letter extensions must keep the catalogue they have now.

Right now informationFileForBuild only accepts a file whose last four characters, upper-cased and put after "*", appear in the pattern. A file with a four-letter or two-letter extension never matches, so the build writes nothing for it. The display rule also drops the last four characters. On "Song.flac" it gives "Song..ain", which is not the replaced-extension name. The list side, meaning Analyse_selected_files and the window's Read_AIN calls, uses informationFileForDisplay without looking at the pattern at all.

I don't want to switch every station to the replaced-extension rule. That would rename existing catalogues, and the built-in pattern already lists mpeg. So the old rule stays when the pattern is the built-in one, or when every trimmed part has exactly the form "*." plus three characters with no further wildcard. Otherwise the build matches each part as a case-insensitive wildcard against the bare name and uses informationFileForSelection. A matching list-side function gives the same name to the list. To split the pattern into parts I need a static form of the config's pattern splitting. Tests should check "v1.0/Song.flac" and "Song.flac.txt", the "?" and bare "*" patterns, and that build and list agree.